The stale-readout note ("read at HH:mm:ss, before the port was lost/closed") is built from fixed English fragments, so it cannot be translated. The rest of the interface is being made translatable, and an operator in another language would otherwise see this note still in English.

Today `StaleReadouts::onLinkState` stores the English word "lost" or "closed" in `m_why`. `show()` then splices that word into a fixed English template. A translator could at most see the template and the bare words apart, and many languages cannot put together "the port was %2" from a separately translated participle, because word order or agreement changes. So I am replacing the word with a flag, `m_lost` (closed otherwise), and choosing between two whole sentences passed through `tr()`. Each keeps %1 for the time. The time format "HH:mm:ss" stays untranslated because it is a format and not prose.

The header changes with this: `m_why` becomes `bool m_lost = false`. Behaviour does not change. The note appears only when a read happened and the state is not Open, and it is empty when fresh. A test should check both English sentences for Lost and for Closed, with the time filled in, and that clearing the stale state empties the note.